The fuzz target for the INI store no longer fits the store's interface. The store has no growth-step constructor argument now. Opening takes an options record instead of a row of positional bools. Failures from opening and write-back come back as returned status values instead of a bool plus a separate last-error string. Whole-file reads return their text rather than filling an out-parameter. The target needs to build and exercise the store through this interface while checking the same properties as before: backups, clean stores, reloads and append-only second write-backs. Otherwise the fuzzer stops guarding the store.

Today the target takes the first input byte as flags. Bit 0 chooses case-blind names and bit 1 chooses a backup. Bits 2 to 4 give a growth step, which the target deliberately allows to be 0. It constructs CIniStore with that step and calls OpenPath with writeBackOnDestroy false and the two flag bools, and it checks success through the returned bool and LastError(). WriteBack(keepBackup) returns a backup name as a string, and the target checks LastError() is empty afterwards. ReadBack goes through a ReadWholeFile that fills a string and returns a Status. None of this matches the store as it now stands, so the target has to follow it.

The growth step is gone from the store entirely: it is default-constructed. So I drop growthStep from the target. I still read the flags byte in the same place, so the layout of the rest of the input does not shift, and existing corpus entries keep their meaning for file size and content. Bits 2 to 4 simply go unused. I do not reassign them to anything, because nothing in the store needs another fuzzed choice right now.

Opening now takes an options struct and returns a Status. For the first open I set caseInsensitive and keepBackup explicitly from the flags and leave writeBackOnDestroy at its default of false, which matches the false the target passed before. For the reopen I give only caseInsensitive. keepBackup then defaults to false, as the old call passed, and writeBackOnDestroy stays false. I spell out caseInsensitive even though the default is true, because the fuzzer has to cover both settings. A failed open reports through opened.error(), which names the file, and that is more useful in a crash report than an empty LastError.

WriteBack now gives a Result holding a filesystem path. I check ok() first and only then take value(). I am assuming FUZZ_CHECK stops the run on failure; that probably holds, but I should confirm it before relying on value() after it. The backup checks work on text, so I convert the path with string(). An empty path still means no backup was made, so the existing "a backup was asked for" and backup-equals-old-content checks keep their meaning. For the second write-back, the marker append, the call must succeed and return an empty path since no backup was asked. The failure message shows the unexpected backup name when the call succeeded and the error otherwise, so either failure mode stays readable.

ReadBack switches to the ReadWholeFile that returns a Result of string. That function lives in the InputFile header, so I include it alongside AtomicFile, which WriteFileAtomically still needs. I also include filesystem for the path type that appears in the two write-back results.

The properties the target pins down do not change, and that is the point of this work. A clean store must not rewrite its file. A requested backup must hold exactly the old content. Every name looked up before write-back must read the same after a reload, allowing for case-only changes in a case-blind store. A second dirty write-back that only adds a marker section must leave the first write-back's text intact, with just the marker lines appended. The unit tests for the store are moving to the same interface, and they should agree with these invariants.